The debug-style diagnostic text for store errors already names variants and fields. It is not yet pinned down for nested system errors (OS error codes and their messages, custom I/O failures) or for quoted strings that hold quotes, backslashes, control characters or NUL bytes. Users compare these strings in logs and tests, so they need to be exact and escaped consistently for every variant.

The existing test checks diagnostic() on simple variants such as Corruption::FileChanged. That leaves the harder cases unverified. The first is an Io error whose source is an OS errno, which should render as Os { code: 2, message: "No such file or directory" } for ENOENT. The second is a custom io_failure, which should render as Custom { kind: Other, error: "cut short" }. The third is a Source wrapping a failure built by io_failure_from_store_error, where the store error nests inside Custom with kind InvalidData. Paths and reference names are printed quoted, so escaping has to match a Rust-like debug style: quotes and backslashes become \" and \\, tab, newline and carriage return become \t \n \r, NUL becomes \0, and other control bytes such as ESC become \u{1b}. The diagnostic code probably needs to be checked, and possibly changed, to produce exactly this escaping and the nested Os/Custom forms.

I'll write one table-driven test that covers each shape once. I'll build the NUL case with an explicit length so the string isn't cut short. I'll also include DamagedReferences and RefusedChunk to pin tuple versus struct formatting, and reuse the existing file_f/chunk_c hashes with their F and C text forms. Note that the ENOENT message text is platform-dependent.